Saving the fuel (Brennstoffe) table to a file must fail cleanly. When the disk fills part-way through, or the target folder does not exist, the user should get a single error box naming the file. An existing file must keep its old contents, and the table read from the instrument must stay valid in memory. A later save to a good location should then still work, so nothing is lost.

Today WriteWholeFile makes one write call and compares the count with data.size(). To QFile a short write is not an error; only the next write reports why, such as a full disk. So the reason can be missing, and I want it certain that a short file is never committed. I plan to keep writing in a loop until the whole buffer is written or a write returns nothing. The error text is taken from errorString only when the file really has an error. Then the write is cancelled, so the old file stays as it was. The catalogue window needs similar care: if the catalogue cannot be saved, Exit must not close the tree, because the tree is the only copy. The printer and EEPROM windows get matching tests.

For the fuel window the test pins two cases. In the first, the write fault hook cuts the write part-way on the existing BRN_Holz.bin, standing in for a full disk. In the second, the target is in a folder that does not exist. Each case must show exactly one Error box reading "Fehler beim Speichern der Datei " plus the path. The old file must still read "alte Tabelle", FuelMemoryValid must stay true, and the stored table must be unchanged. A final save with no fault must write exactly that table.